Today the event loop answers a request itself only when a quick scan of the raw request line proves it can never reach a script. The scan is cautious, so many plain files still go to a worker: any path that ends in '/', contains an escape or a dot segment, any POST, or a name such as "conf.php.bak" or a query holding ".php". The loop should route each request fully and hand only real script runs to a worker. A missing PHP script must still get a 404, and archive-backed folders must keep working.

Right now `isPlainFileRequest` looks only at the head text. It accepts a GET or HEAD whose target holds no '%', no backslash, no "//" and no "/.", that does not end in '/', and that contains no interpreter key anywhere, compared case-insensitively and including the query string. It also gives up whenever the document root or any virtual directory starts with '$'. That is a second copy of the routing rules, written only to stay on the safe side. `dispatch` then does the real work: it looks up `request.interpreterKey` in `tables.interpreters`, sends a 404 when the command is `PHP_BUILT_IN` and `scriptFilename` is not a regular file, and otherwise calls `runScript`.

Because the connection now stays with its loop from accept to close, and a worker only borrows it to run a script, the loop can route the request and then ask the router one question: does this routed request run a script? Answering that from the parsed request, rather than from the head text, removes the guesswork, and the heuristic and its test can go. I'll add `scriptCommand` to `RequestRouter`. It returns null for methods other than GET, HEAD and POST, and when there is no interpreter key or the key is not in the table. It also returns null for the built-in PHP interpreter when the script file is not regular. Otherwise it returns the command. `dispatch` uses the same function, so the loop and the worker cannot disagree about what a script is.

The missing-script case needs care. Once `scriptCommand` returns null for a missing PHP file, `dispatch` must still tell "no interpreter" apart from "interpreter but no script". So it checks the table again and sends `sendNotFound` when the key matches, keeping the rule that a missing script is a missing page and never a folder listing. That second lookup repeats a little work, but it keeps `scriptCommand` a pure yes-or-no. For an external interpreter such as `/bin/sh`, the command is returned whether or not the file exists, as before. A request that reaches a built-in PHP script calls `typeOf` both when the loop asks and when the worker dispatches. That is probably an acceptable cost, since a script run far outweighs a stat.

Archive folders were the other reason for the old bail-out, because reading them can wait on the client. That decision now belongs to the loop's choice between `Route::Loop`, `Route::Script` and `Route::Worker`, and I need to confirm the reactor sends '$' roots and virtual directories to a worker. The header comment must drop the old declaration and describe the new function: the command for a routed request whose script exists, or null when the answer is a file, a redirect or an error page.

Tests should replace the deleted table of heads. `scriptCommand` should return the PHP command for an existing `.php` file and null for a missing one. It should return the `/bin/sh` command for a `.sh` path, give null for a static file and for a method outside GET, HEAD and POST, and give null when the key appears only in the query. `dispatch` on a missing PHP script should still answer 404.